At every program start, the cleanup of leftover temporary files in the DataFile folder lists and inspects every file there. That folder holds every attachment, so start-up slows as it fills. The cleanup should pass over ordinary documents by name alone and only examine the hidden staged or partial-copy leftovers. Which files get removed, and when, should not change.

Today sweepStagedContent builds a QDir for the DataFile folder and calls entryInfoList with Files, Hidden and NoDotAndDotDot. That yields a QFileInfo for every entry, and each one is run through the regular expression before the age check. With thousands of attachments this is a full listing plus per-file info at every start, even though only hidden names of the form ".NAME.new-xxxxxxxx" or ".NAME.part-xxxxxxxx" can qualify. I want the filesystem walk itself to discard non-matching names. A QDir name filter on entryInfoList would also narrow it, but it still builds the whole list up front. So I'll use a QDirIterator with the glob filters ".*.new-*" and ".*.part-*" and the same flags, and build a QFileInfo only for what it yields. That needs the QDirIterator include.

The globs are looser than the regex: they accept any suffix and don't anchor the eight hex digits. So I keep the existing regex match and the one-hour lastModified check as the final filter. A file must also still be removed by QFile::remove before it lands in the returned list. A test should put in the folder an old ".x.new-0123abcd", an old ".x.part-deadbeef", a fresh one, one with a malformed suffix and an ordinary document. Only the two old, well-formed ones should be removed and reported.